The upgrader message code and its unit test are not formatted the way the project's formatter lays them out. The locale tables are packed into hand-aligned multi-column rows, the test puts its own header above the system and gtest includes, and a `std::lower_bound` call is wrapped by hand. Running the formatter on these files rewrites them, so format checks are noisy and real edits get mixed up with whitespace churn. The files should match the formatter's output exactly, with no change in behaviour.

Today the upgrader test file includes "upgrader/UpgraderMessages.h" first, above gtest and the standard headers. Its `LanguageFromTheLocale` case table packs two aligned pairs per line. In the implementation, `kLocales` packs four rows per line with padded columns, and the `lower_bound` call in `StringUtf8` breaks after its third argument. None of this matches what the formatter produces. The formatter probably groups the project header after the system ones and will not keep the manual column alignment.

I'll let the formatter's output decide the layout rather than add `clang-format off` guards around the tables or tune the config to keep the hand alignment. Guards would leave the same tables diverging from every other file, and the alignment breaks as soon as an entry is added. In the test, each locale case goes on its own line. `kLocales` goes to three rows per line. The `lower_bound` call goes to a single wrapped line after the assignment. The code itself stays as it is: `kLocales` keeps 31 entries in the same order with the same mappings, and the test keeps the same 14 locale/language pairs.

Moving the project header below gtest and the standard headers means the test no longer proves that UpgraderMessages.h compiles on its own. Its own source file probably still does, but that is worth a quick look. No new test is needed. The existing `UpgraderMessages` tests should pass unchanged, and running the formatter again over these files should produce no further edits.